The waveform view's user-facing text can't be translated. Its scroll bar tooltip and the hint drawn when no file is open are fixed English strings, so a translation catalogue never sees them. The rest of the interface is being made translatable too, and this view has to match, or a localized build will still show English here.

Today WaveformView builds both of its visible strings with QStringLiteral. One is the scroll bar tooltip about wheel scrolling, Ctrl+wheel or + / - zooming, Z and 0. The other is the "Open an MP3 file (Ctrl+O), or drop one here" hint that paintEvent draws centered in the upper half of an empty view. QStringLiteral gives the translation tools nothing to extract and does no lookup at run time. Other parts of the UI, such as MainWindow's labels, messages and spin box suffixes, are moving to tr(), so this view should do the same. I'll use the widget's own tr(), which probably means the strings land in a WaveformView context and not a MainWindow one. That works only if the class carries Q_OBJECT, so the header still needs a check.

The object name "waveformScrollBar" is an identifier, not text the user reads, so it keeps QStringLiteral. The English text must not change. Any test that finds the tooltip or the drawn hint by its exact wording should still pass without a catalogue loaded, because tr() returns the source text unchanged.